Rendering a plate strip by strip needs only part of each layer frame, but a frame source can only hand over whole frames today. Every strip request therefore means producing and keeping full frames in memory. The runner needs to ask a source for just the rectangle of a frame that a strip covers, written into a world of that size. A source that can produce some rows without the rest should be able to supply them directly. Mismatched depths or areas that fall outside either world must be refused clearly.

Right now the only row-copying code in World is inside cropped(). It builds a new world and memcpys width times bytesPerPixel bytes from each of the first height rows. It always starts at the top-left corner of both worlds. A strip request needs a different shape: copy an arbitrary rectangle, given in the source's coordinates, into some place in another world. I'll write a free function, copyPixels(from, area, to, toLeft, toTop), and make cropped() just call it with the rectangle from 0,0 to width,height. Then there is only one copy loop, and the area-based fill in FrameSource can reuse it.

Bounds need care. A_long values can sit near their limits, so I compute width and height as 64-bit differences. That way right minus left, or toLeft plus width, cannot wrap around into range. An empty area (right <= left or bottom <= top) returns early with nothing copied. I check this before the fit test, so an empty rectangle whose edges lie partly outside, such as {2, 2, 2, 9}, does not throw. Differing depths throw std::invalid_argument. So does an area that is not inside the source or does not land inside the target. Each row copies width times pixel bytes, with a byte offset of area.left times pixel in the source and toLeft times pixel in the target.

FrameSource gets a virtual fillArea whose default copies from frame(index). Sources that can render only some rows can override it. The header comment about the no-copy handoff should now say it applies to whole-layer requests only. Tests should cover these cases. An offset copy must land exactly where expected and leave neighbouring pixels untouched. An area that overruns the source on the right or starts at a negative left must be refused, and so must one that overruns the target. A depth mismatch must be refused. An empty area must be a no-op. On the source side, fillArea must return the right region and pass through frame()'s out-of-range error.